Saving the rules file from the pane overwrites whatever is on disk, even when someone changed the file elsewhere after the pane read it, or created it where the pane saw none. That other edit is lost without a word. A save should only go through over the file as the pane last saw it. Otherwise it should leave the file alone and report that the file changed.

Today replaceFile writes a temporary next to the target, and TempFile::rename fsyncs it and renames it over the path. There is no point where the caller can check that the target is still what it read. If I check before calling replaceFile, the write and the fsync (the slow part) fall between the check and the rename, which leaves a wide window. So I want a variant, replaceFileIf, that writes and flushes first and asks a caller-supplied unchanged() only at the last moment before the rename. To do that I split the fsync out of rename into a new flush method. rename still fsyncs itself, so the existing callers keep their behaviour.

There are two cases. When the file existed, I rename with replace. When nothing was there (vacant), I rename without replace and treat a file_exists error as "changed", returning false. Any other error is rethrown. If unchanged() says no, returning false has to leave the temporary removed; that probably happens through TempFile's destructor, but I need to check. The test should cover several things. At look time the staged temporary already holds the new text. A false answer keeps the old content and leaves no stray file behind. A true answer replaces the file with mode 0600. In the vacant case, a file created during the look survives.